The add-to-contact dialog's source no longer matches the project's formatting. The AccountSession.h include sits out of alphabetical order among the other headers. The save code's ContactInput::LocateThen call crams its arguments and the start of the lambda onto one over-long line, which sibling contact dialogs no longer do. Anyone running the formatter over this file gets unrelated churn, and the file reads differently from its neighbours. The file should come out clean under the project's formatting rules, with saving a number to a new or existing contact behaving exactly as it does now.

Today CAddToContact::Save hands the number to ContactInput::LocateThen. It passes the session's server request, the dialog, the ok button and a one-element list, along with a lambda. Inside the lambda it takes the first city and looks the name up in a ContactStore over the session's contact database. If the name is unknown, it adds a new record and fires ContactEvents::ContactAdded. Otherwise it attaches the number to the existing contact. Either failure calls SaveFailed and returns, leaving the dialog open. On success it queues HistoryChanged and accepts. None of this should move. The only problems are that the AccountSession.h include sits out of order and that the call's first line runs too long.

I move the include into its alphabetical slot between AccountForm.h and ButtonEdit.h. I reflow the call the way the other dialogs' LocateThen calls are being laid out: break right after the opening parenthesis, put all plain arguments on one continuation line, and start the lambda on its own line with its body indented one level deeper. I could keep the lambda hugging the argument list and only break the arguments. But that wouldn't match the neighbouring CAddContactDlg and CDlgEditContact calls, and a formatter would probably still rewrite it. Deeper indentation pushes the trailing comment on the early return and the wrapped else-branch comment further right, so I need to check that those lines still fit the column limit rather than assume they do.

Since this is layout only, the check is that the file compiles and that a formatter pass leaves it untouched. Any existing tests of the add-to-contact save paths, both a new contact and a number joining an existing one, should still pass.